When several objects are selected and a multi-value row such as Position (X, Y) is edited, the per-part rows do not end up reflecting each object's actual values. X and Y should each show the common value, or "<..>" where the objects differ. Otherwise the grid misreports the selection after an edit.

In OnPropertyGridChanged, once more than one object has been written to, I walk the objects still in m_Objects and have each one's FindProperty(name) merge into the edited row. That only touches the parent row. A multi-value property like bxMultiIntProperty has child rows named by part, for example "GeneralPosition.X", and those children never get merged. After a typed "10/5, 7" gives X values of 10 and 15, the X child can still show a single value when it should show "<..>".

The fix is to merge the row and then each of its children, looking each one up by its own GetName(). Category rows must be skipped for children, because their children are separate properties that are presumably handled on their own. I'm counting on FindProperty resolving part names. If it doesn't, the lookup just yields nothing for that part, and that needs a check. The test should cover mixed initial display (X "1", Y and parent "<..>") and per-object results after the typed pair. It should also check that X shows "<..>" and Y shows "7" afterwards.